The benchmark programs each carry their own copies of the same small helpers: reading a process's resident and peak memory from /proc, resetting the peak, picking a free loopback port, printing a triangle count as "1e6", and parsing numeric command-line options. The copies have drifted apart. Some take int and some size_t, the numeric limits differ, and one port picker sets close-on-exec while another does not. The transport benchmark should share one implementation of these with the other benchmarks, so that fixes land once and every benchmark behaves the same. Its options and output should stay as they are.

The transport benchmark defines its own helpers in an anonymous namespace. statusValue reads /proc/self/status and turns a "VmRSS:" or "VmHWM:" figure from KiB into bytes. resetPeakMemory writes "5" to /proc/self/clear_refs. freePort binds a loopback socket to port 0 and reads back the port the kernel chose. sizeLabel prints powers of ten as "1eN". intArgument accepts a strtod-parsed value from 1 to 1e9. main then runs its own argument loop for --triangles, --repeats and --resyncs. HostProcess has the same status parser keyed by pid. BenchWorkspace has its own freePort, which uses SOCK_CLOEXEC. The sync and edit benchmarks each have a number parser and, in edit's case, a sizeLabel taking size_t.

I am moving all of this into one shared header that every benchmark includes. Memory reading becomes processStatusBytes(pid, key) and resetPeakMemory(pid). Here I pass 0 to mean the calling process, and HostProcess passes pid_. I picked that over two separate helpers, one for self and one for a pid, because the only difference is the path. freePort goes away from this file, and whatever still uses it should pick up the shared version. sizeLabel takes uint64_t, so the call site casts meshes to uint64_t before it multiplies by kTrianglesPerMesh. Under the old int signature that product could in principle overflow.

Option parsing becomes a table. parseBenchOptions takes argc, argv, the usage string and a list of BenchOption entries. value entries receive the next argument, and flag entries take none. The transport benchmark has only value options. countOption checks the numbers. For this file I rely on its default bounds, which I intend to be the same 1 to 1e9 that intArgument enforced. The edit benchmark passes its own 0 or 1 to 1e7 range explicitly. A small count lambda casts the result to int, and that is safe under a 1e9 ceiling. --triangles still clamps to at least kTrianglesPerMesh through std::max. --triangles can still be repeated, and sizes still default to 1e5, 1e6 and 1e7 when none is given. The usage string stays word for word the same.

I could have kept the hand-written loop and shared only the number parsing. But three benchmarks repeat the same "missing value, then usage, then unknown option" structure, and sync and edit also need a flag. A table handles both without each program rewriting the loop. The shared parser will probably report problems by throwing rather than by calling this file's fail. So main becomes a function try block whose catch hands e.what() to fail, which keeps the program's prefix and exit behaviour. The sync benchmark already uses that form.

Edge cases need care. An option given last with no value must still print the usage line and not read past argv. An unknown option must still be rejected. Text like "1e5" must parse and "12x" or "0" must not. sizeLabel must still print 1e7 as "1e7" and a non-power such as 12345 as the plain number, because the last two output lines quote that label and scripts probably match them. One thing changes: the transport benchmark's port picker, if it keeps using one, will now carry close-on-exec. That seems right for a program that starts a renderer as a child.

Tests should pin down the shared pieces. countOption needs its bounds and error text checked, and parseBenchOptions needs its handling of missing values, unknown options and repeated value options. sizeLabel needs checks for exact powers of ten and for values above the int range. processStatusBytes with pid 0 should return a nonzero VmRSS.